The snapshot check of a copied map set repeats, by hand, the bitmap-name, no-neighbour, grid-point, link and element checks that the live map-set check already does. The two copies can drift apart. The snapshot check should run the same checks, in CheckMapSet's order, so both report identical findings.

Right now CheckSnapshot keeps its own copies of several helpers inside an anonymous namespace: RefAt, HasLineBreak, PointText, TElementRect and Contains. It then rewrites the forbidden-character, no-neighbor and no-grid-points loops, and probably the link and element checks, inline against the snapshot's fields. The live checks in the map-checks module read the surface directly, so the snapshot cannot call them. I plan to rewrite those checks so they take plain copies: zone lists, bitmap names, a refusal vector, links as pairs of zone numbers, and element boxes. Both callers can then share them. For that, TElementBox moves out of the snapshot's private section into the checks header, and the snapshot header includes that header.

The refusal flags become std::vector<bool> so they match the shared signature, and the cache pushes GridPointsRefused() directly rather than mapping it to 1 or 0. The grid-point check stops at the shorter of the zone and refusal lists, so a short vector does no harm. A test should check that snapshot and live findings match in kind, text and order, including self-links and redundant links.